The web page shows scale readings, but it gives no way to tare or zero a scale from the browser. An operator has to use some other tool. The page should offer tare and zero for the scales the service already reads on its own schedule, and only where those scales support them. Users without change rights must be refused in the page's own wording.

The route context that every route receives carries the metrics, the --scales set and the names a request's Host may give. It has nothing that knows how to send a command to a scale. The page's handler, rotaPagina, can therefore answer readings, events and the configuration word, but it has nowhere to send a tare or zero. The commands belong to the source that reads the scales on their own beat, the modbus FonteDeLeituras. I only need a forward declaration of it in this header, next to the balancas one, and a nullable pointer in ContextoDasRotas. A null pointer means the page offers neither command.

I choose a pointer over a new route so that the page keeps a single entry point. Its atende already takes the source and decides per port, through temComando, what the configured scale can do. The wiring code that builds the context still needs a look so the pointer gets set there. A test should check that a null source hides tare and zero in the state and refuses them. It should also check that a user who may not change the word gets the page's refusal on /api/tara and /api/zero.